Interrupted downloads currently leave the partial file and its resume state sitting next to finished files in the device folder, and they are kept even when the server gives no way to tell whether the file has changed. That can clutter the folder and risks resuming against a different file version. Partial data should live in a hidden per-folder area and be kept for resuming only when the server identifies the file's version.

Right now a stopped download leaves RM1141_core.ffu.part and its .state file directly in the 059X4Z1 folder beside the real files. The resume logic keeps them whatever the server says. If the server can't name the file's version, a later resume could stitch bytes from two different files together. I want the partial and its state moved into a hidden .quarvelle-partial subfolder inside the download folder. I also want them kept only when the response carries a validator such as an ETag, so a resume can probably be checked with If-Range or something similar.

The interrupted-download test uses a throttled TFaultServer with ranges enabled but no ETag. Under the new rule nothing would be kept, so I have the fault server send a fixed ETag. The test should then expect the .part and .state under the hidden subfolder, with no finished file in the folder. A separate test for the missing-ETag case, where nothing is kept, would be worth adding.